Building an index in bulk over a large table with long character keys, such as names or descriptions, uses far more memory than it should. Every entry holds its full key width, and those keys are mostly trailing blanks, so a million entries fill memory with spaces. The final merge also jumps around each chunk's key bytes instead of reading them in order. I want bulk builds to hold long keys without their padding and to read them sequentially when writing. The index file must be byte-for-byte what it is today, including unique-index deduplication and record-number order.

Today BulkBuilder::Add appends every key at the full params_.key_size into its chunk's keys vector, so entry i sits at i * key_size. Seal radix-sorts a chunk on the first eight bytes, taken big-endian by Prefix. It then breaks ties on the rest of the key with memcmp and on the record number. The result is kept as a uint16_t order vector of positions. Merge walks each chunk through that order, so it reads key bytes scattered across a chunk of up to kChunkEntries entries. For a wide key that is mostly blanks, both memory and cache lines go to spaces.

My plan is to store keys longer than 8 bytes without trailing blanks, behind a single length byte. That limits it to key sizes below 256 so the length fits the byte. Keys of 8 bytes or fewer stay fixed-width, since trimming saves little there and the prefix already holds the whole key. Every comparison then has to treat a trimmed key as if it were blank-padded. Prefix starts from eight blanks and copies only the bytes present. A padded comparison runs memcmp over the common length and then checks the longer key's tail against ' '. A tail byte below blank must sort before the shorter key, and one above blank after it. The tie-break in Seal, the heap order in Merge and the unique checks in Write all have to use this padded comparison rather than memcmp over key_size.

Variable-width entries lose random access, so Seal first computes each entry's byte offset. Then, instead of storing an order vector, it rewrites the chunk's key bytes into sorted order. That lets Merge advance a byte offset per chunk and read strictly forward. Record numbers have to follow. Explicit recnos can be permuted in place. Implicit ones, while they run first_recno, +1, ..., need each entry's arrival position kept as uint16_t, which still fits because a chunk holds 65536 entries. recno() then has to know whether the chunk is sealed, so I add a sealed flag. Write's "is the last chunk sealed" test must switch from order.empty() to that flag. Offsets fit uint32_t, since 65536 entries of at most 256 bytes is 16 MB.

TreeWriter still wants full-width keys. In Write I re-pad each merged key into a kMaxKeySize buffer before handing it over, rather than teaching the writer about lengths. The sink signature gains a length. With compact keys the old reserve of kChunkEntries * key_size would defeat the point. Instead I reserve the previous chunk's byte size plus an eighth, which is a guess that avoids most doubling copies.

Runs with equal prefixes are common with names and groups, and they usually arrive already in order. So I check is_sorted before calling std::sort on a run; that is cheap compared with sorting.

Tests should pin the output to what fixed-width storage produces. They should use keys with trailing blanks, and keys that differ only past the trimmed length by a byte below or above blank. They should include all-blank keys of length zero and unique indexes with many duplicates. Explicit, non-rising record numbers need coverage, and so do multiple chunks. The key sizes to try are 8, 9, 255 and 256, to cross both compaction bounds.